When a parameter file lists more codes than a parameter set can hold, reading it does not respect the set's capacity. What I want is for the reader to keep the first codes up to that limit and quietly drop the rest. Codes the definition expects but that did not fit should not be reported as lacking. This should hold for both the old and the new file layouts, so that no file can make a set larger than its room.

Today `ReadFncValues` handles every code line the same way. It calls `list.Place`, which probably appends to `list.read`, then reads the fields and records the line through `list.Took`. Nothing checks `list.read.size()` against `kParaEntryMax`, so a long enough file grows the read list past what a set holds. I'll gate those three steps on whether there is still room and skip any further codes. The stop check and the cut-off handling still have to run, and a cut line should only be remembered as `cutLine` if it was actually taken. Otherwise a later step could refer to a line that was never read. Further up, in `InDefinitionOrder`, definition entries missing from the file currently go into `lacking` whether or not `take` accepted them. Since `take` already reports success, I'll record a name as lacking only when it was taken. Otherwise a full set would report codes it never holds.

The test should take a real sample and push in `kParaEntryMax` extra codes near the top, in both layouts. It should then check that `ParaFileComplete` still answers 1 and that the set read back holds exactly `kParaEntryMax` entries. It should also check that the first kept entry is still the sample's first code, `C21`. Finally it should pin down which extra code lands in the last slot and that its value came through as 1.